The input box's OK and Cancel buttons always show English labels. Elsewhere the application is moving to language-dependent text for button captions, dialog messages and labels. When the user picks a different language, these buttons should follow it like the rest of the interface. A modal prompt with English-only buttons looks inconsistent and half-translated.

Right now ShowInputBox creates its two push buttons with the literals L"OK" and L"Cancel". The prompt and initial value come from the caller through the InputRequest, so the buttons are the only fixed text in the box. The rest of the app is switching from hard-coded captions to lookups by TextId through Text() in base/Texts.h. The collision dialog already uses TextId::ButtonYes, ButtonNo, ButtonCancel and ButtonYesToAll, and the warning dialog uses ButtonOk, so this box should use the same ButtonOk and ButtonCancel entries. That keeps one translation per button word, so there are no per-dialog copies that can drift apart. It also avoids what the undo path used to do, reading the Language setting locally and branching on it.

The fix is to include base/Texts.h and pass Text(TextId::ButtonOk) and Text(TextId::ButtonCancel) to MakeChild in place of the literals. IDOK and IDCANCEL, the styles and the bounds stay the same, so keyboard handling and the default button behave as before. I am leaving the 75-pixel button width as it is, although a longer translation could get clipped. The translation table still needs a check that both entries exist for every language. A test should confirm that the button captions change when the active language changes and still read OK and Cancel in English.